When the serial line disappears while the port is open (a USB adapter is unplugged, or the far end of a pty closes), the Qt serial control on Linux doesn't notice it properly. The port stays "open" and the event loop spins on the hung-up descriptor, and the application is never told. The line loss should close the port and reach the receive handler as a single notification. Reopening the device afterwards should start clean.

Right now the errorOccurred handler closes the port only on QSerialPort::ResourceError, and only if it is still open. That covers how Windows reports a removed device, but not Linux. There the hung-up tty makes read() return end of file and poll() report POLLHUP | POLLERR, and Qt turns each wake-up into a ReadError. Because the port stays open, the notifier fires again immediately. A write to the dead line gives a WriteError. I can't just close on every ReadError or WriteError, because a transient I/O error shouldn't tear down a healthy line.

So for read and write errors I'll check the descriptor itself. A zero-timeout poll() on serial_.handle() tells me whether it reports POLLHUP, POLLERR or POLLNVAL. If the fd is negative or poll fails, I treat the line as not gone, and on non-Unix platforms the check returns false. When the line is gone I close the port, which stops the notifier. Then clearError() so the next open begins without a stale error, and finally line_lost() on BufferedCommPort. That call drops the unread input and posts one kCommEventLineLost notification, with a flag to avoid posting it twice, since both the read and write paths may hit it. The header declarations and the Form_Test handler go with this. Tests should close the pty master, once noticed through the read notifier and once through a write. Each time, expect one line-lost event, PortOpen false, empty Input, and Output throwing afterwards.